The test host sources are formatted by hand, and it shows. Some one-line definitions have extra spaces to line up their braces with their neighbours, namespace contents are indented, and other files use short conditionals and initializer lists all on one line. The code should follow the project's automatic formatting style everywhere, so that running the formatter gives no spurious whitespace diffs and reviews stay readable.

In this file the code is already mostly in the formatter's style. The exceptions are the one-line definitions of AddRef, GetPtr and HandleParameterMouseUp, which have extra spaces before the opening brace so their bodies line up with Release, GetType and the other mouse handlers. The formatter will not keep that alignment and collapses it to a single space. The fix is to drop the padding and leave the signatures, return values and ACF_OK results exactly as they are. I am not going to switch off alignment in the formatter configuration: the other host files show the same formatter output, with namespace bodies unindented, closing braces marked "// namespace", and broken-up if/else chains, so the codebase is adopting the tool's output wholesale.

Nothing here changes behaviour. AddRef and Release still count references, GetPtr still returns nullptr, and the mouse handlers still return ACF_OK. No new test is needed. The existing tests just have to build and pass, and a check run of the formatter over the tree should leave this file untouched afterwards.